Opening a report file whose JSON nests very deeply crashes every report command. For example, an object holding 50,000 levels of nested arrays under one of its keys brings the process down instead of producing an error. Such files should be refused with a clear message, "the file is nested too deeply (more than 64 levels of arrays and objects)", in the usual "Cannot read report …" form. Real reports, and any extra entries that are passed over when read, must still load when they stay within 64 levels. Brackets inside string values must not count toward the depth.

Today a file of 200,000 bare opening and closing brackets is read without running out of stack. It is then refused as "not a Foliant report (it holds JSON, but not a report object)". That case is probably protected only because the top level is an array and gets rejected early. A top-level object whose entry holds deep nesting still takes every report command down at 50,000 levels. A report object can carry entries the loader passes over, so the reading of those entries is probably the path that recurses without a bound.

I don't want to chase each recursive spot in the reader, so I plan to refuse deep nesting before any parsing starts. A single linear pass over the bytes can count the depth of arrays and objects. It has to track string state, so brackets inside a string literal are ignored. It also has to honour backslash escapes, so an escaped quote does not end the string. Anything deeper than 64 levels fails with its own message. The 200,000-bracket case then gets this message rather than the "not a report object" one, and its test expectation and comment change with it. Failing before parsing also means the stack never comes into play, whatever the parser does internally.

The tests should pin the exact boundary. I take a saved full report and insert an "extra" entry just inside its top object. With 63 nested arrays that makes 64 levels in total, and it must load. With 64 arrays, 65 levels, it must be refused. A string holding 100 opening brackets, an escaped quote and braces must load, which proves string contents and escapes are skipped. The object holding 50,000 nested arrays that used to crash must now give the new message. I'll keep the message text in a single fixture constant so every expectation uses the same wording.